Two tests in the session-end suite each declare their own local prompts class, and the two classes are identical. Each records the yes-or-no question, raises SIGTERM, lets the event loop run briefly, and then answers No. The duplication makes the tests harder to read, and a future fix to one copy could easily miss the other. I want a single shared definition that both tests use, with the same behaviour as today. I also want its purpose written down once, next to the definition, so a reader understands the scenario it simulates.

Right now signalWhileAQuestionIsOpenKeepsTheText defines AskingWhenTheSignalComes inside the test body. A later test defines EndingWhileAsked inside its body. Both derive from qdx_test::ScriptedPrompts and override AskYesNo the same way: they call the base AskYesNo so the question is recorded, call std::raise(SIGTERM), call QTest::qWait(20) so the event loop runs while the question is pending, and return false. The only difference is that one copy comments the wait and the other does not. Each test then rebuilds form_ with MakeWindow pointing at its own instance.

I plan to move one definition up to class scope in SessionEndTest as AskingWhenTheSessionEnds, next to the other helpers such as RecoveryFolder. I'll put a comment on it saying the question stays unanswered, counted as No, because the session ends while it waits. I'll keep the explanatory comment on the wait. A nested struct is enough here. Moving it into the shared qdx_test fixtures would widen its scope for no gain, since only this suite uses it, and a private nested type keeps it local. Both tests then declare an instance of the shared type, and the rest of each test stays the same.

The type is default-constructible and carries no extra state beyond what ScriptedPrompts holds, so reusing it in both places changes nothing about how the tests run. No new test is needed. Both existing tests should keep passing unchanged, since they already check that recovery keeps the text when the signal arrives while a question is open.